Message boxes for errors, confirmations and notices can show names and commands that come from files or other programs. When such text happens to look like HTML, the dialog may render it as markup, so tags vanish or formatting changes and the user does not see the real name or command. These dialogs should always show their text exactly as given, character for character, with the same buttons and answers as today.

Today `error`, `confirm` and `notice` call the static helpers `QMessageBox::critical`, `question` and `information`, passing the result of `displayText(text)`. Those helpers leave the label's text format at its default, `Qt::AutoText`, which guesses rich text when the string looks like markup. The text is often a file name or command we did not write, so the guess can be wrong. The static helpers offer no way to set the format. I'll add one local helper in an anonymous namespace that builds a `QMessageBox` with the same icon, caption, text, buttons and parent, calls `setTextFormat(Qt::PlainText)`, runs `exec()`, and has the three methods call it. Setting the format in one place keeps the three dialogs in step.

The return value must still be a standard button. If `exec()` returns -1, I map it to `QMessageBox::Cancel`. Otherwise I return `standardButton(clickedButton())`, which probably gives `NoButton` if nothing was clicked, so that case needs a check against what callers expect. `displayText` and the recording implementation stay as they are. A test should pin down that text containing angle brackets or tags comes through literally, at least by checking that the box's text format is plain. It should also check that the button the user picks, such as Ok or the buttons passed to `confirm`, is still what the method returns.